Resource deletion and move notices carry their paths in untyped dictionaries keyed by string constants. Every sender and receiver has to build or unpack the dictionary by hand, and a missing or mistyped entry is only noticed at runtime. The movie player test, like the other senders and observers, should post these notices with a typed payload. The compiler should then catch a malformed notice.

Right now this movie player test posts VKFolderControllerWillDeleteResourceNotification with a core::Value dictionary holding VKNotificationPathKey mapped to moviePath(). Receivers such as VKViewController then dig the path back out through a helper like VKNotificationPath and have to handle the key being absent or having the wrong type. The real cost is that the key header, the dictionary building and the defensive unpacking exist only because the payload is untyped. I am giving each notice name its own payload type instead, one for a deletion and one for a move. Observers then take the payload directly, and the payload can be built from a braced initializer.

In this file the post becomes a braced payload holding just moviePath(), and the VKNotificationKeys include goes away. The other senders, such as VKCloudDeleteOperation, and the other tests change the same way. The cases with a missing key, a non-string value or an empty string shrink to cases with an empty path, which observers must ignore. The test should still show that trashing the file mid-playback leaves playback running, reaching about 5 seconds after playing 3 and then 2 more.